Converting ODF presentations and drawings can crash with a stack overflow when shapes are nested deeply: groups inside groups, frames holding text boxes that hold tables whose cells hold more frames, and so on. Each level of the draw-page walk takes a large stack frame, so documents that are perfectly valid exhaust small thread stacks long before the input itself is unreasonable. The converter must handle such nesting within a small stack and produce the same output as today for titles, body text, notes, tables, formulas and images. Otherwise deeply nested input kills the whole process instead of converting.

Today `odf_draw_page` loops over a page's children and handles notes, groups, frames and text shapes inline, recursing into itself for every `draw:g`. `page_frame` keeps several branch-local temporaries in one body: a `std::vector<Block>` from `odf_text_blocks` or `odf_table` through `TRY_ASSIGN`, the optional LaTeX string, and an inlines vector plus an inner block vector for images. `odf_frame` likewise builds a temporary block vector for its text box. These helpers are small enough that the compiler is free to inline them into one another, so every recursion level pays for the union of all those locals, including the `Result` wrappers around whole vectors.

The cause is the size of each recursive frame, not the depth as such. Nesting comes from the document, so I can't cap it without refusing valid input. Other readers in this walk, such as the text body, table and list code, are being reshaped the same way, with their state moved to the heap and their steps kept small. This file has to follow suit, or it stays the largest frame on the recursive path.

I could rewrite the walk as an explicit work stack, but it re-enters through text bodies, tables, cells and lists across several files, and turning all of that into one iterative machine is a much bigger and riskier rewrite. Raising the thread stack size is not something the library controls. So I keep the recursion and shrink it. Each step becomes a `[[gnu::noinline]]` function holding only its own locals. Readers append straight into the caller's vector through the `_into` variants (`odf_text_blocks_into`, `odf_table_into`) rather than returning `Result<std::vector<Block>>`. The tag tests move into small classifier functions returning enums, and the loops just dispatch through a switch. The image branch's two vectors live only in `page_image`, and the formula string only in `page_object` and `frame_object`.

Behaviour has to stay exactly the same. Hidden presentation classes are still skipped. A formula object ends the frame's walk only when it yields LaTeX. An image always ends it and converts the whole frame through `odf_frame`. The title check compares the optional class attribute with "title", which matches the old `value_or("") == "title"`. `odf_frame` still prefers the first text box, then a formula object, falling back to the picture. Its lookup now uses the classifier instead of `xml_child`, which should be equivalent because both test namespace and local name. I still need to confirm that `odf_is` and `xml_child` agree on that.

Appending directly into `page.notes`, `page.body` or the frame's block vector means a failure halfway leaves partial blocks behind where the old code appended nothing. The error still propagates, so the caller probably discards the page, but that needs a look. The `_into` readers and `odf_paragraph_into` have to exist in the text body, table and paragraph code, and `append_blocks` there changes signature, so every call site must be updated together.

Tests should run a generated document with deep group and frame nesting on a thread with a deliberately small stack and expect a clean conversion. Existing presentation fixtures should come out byte-identical. Targeted cases should cover a title frame becoming headings, notes text, a frame where a formula object precedes a text box, a frame whose image stops further children, and a hidden-class frame producing nothing.